The loader refuses any mono 16-bit WAV whose header uses WAVE_FORMAT_EXTENSIBLE, even when its sub-format is PCM and all 16 bits are valid. Tools write such headers routinely, so these files should load as plain PCM. The info output should also say when a file was read this way.

Today the loader takes the format tag at face value. A tag of 0xFFFE fails the "mono PCM" check before channels or bit depth are looked at. That is why the SoX fixtures over 16 bits, and the 3-channel one, are currently refused as notMonoPcm. The fix is to look inside the extensible body. I accept it as PCM only when the chunk is declared long enough to hold the sub-format and the GUID is PCM's. After that the normal checks run. So 24- and 32-bit extensible files should now fail as not16Bit, a 3-channel file still fails on its channels, and a file with 12 valid bits fails as not16Bit.

Because the header's observer interface is pure virtual, the new extensiblePcmFound notification breaks every implementer until it is added. That includes WavFactsRecorder, which records a flag the info printer can show. Tests need to cover a fmt chunk declared under 40 bytes that still carries the PCM GUID. That file must stay refused. They also need a real extensible 16-bit fixture that loads, and one with 12 valid bits.